Across the tests and the helper tools, every Apple-event type, class, ID and parameter key is spelled as a call like platform::fourCharCode("utf8"). This is wordy, forces awkward line wraps, and one helper needs a using-declaration just to stay readable. The wanted outcome is a short compile-time literal form that reads like the four-character code itself.

Right now every descriptor in this test file is built from platform::fourCharCode("utf8") and a byte string, once as platform::AEDescriptor{platform::fourCharCode("utf8"), ...} and once as a bare braced list. That happens in the squatter attack test's openApplication call and in launchEnvironment, where it feeds encodeLaunchDescriptor. The call is long enough that clang-format wraps these expressions over several lines. Other test files and the helper main that installs the "oapp" and "quit" handlers repeat the same pattern, and the helper even pulls in using platform::fourCharCode. I'll switch to a user-defined literal, so "utf8"_4cc yields the same FourCharCode. A literal operator is probably better than a shorter free function because it can be constexpr and the intent reads at a glance.

The literal has to produce exactly the value fourCharCode produces. Otherwise encodeLaunchDescriptor and decodeLaunchDescriptor round trips would change silently. It should also reject strings that are not four characters. Each file using it needs the operator in scope, and I still need to check how each one brings it in. A test should pin that "utf8"_4cc equals fourCharCode("utf8"). The existing round-trip and launch tests then cover everything else unchanged.